Before each call, a kept SQLCipher connection checks that its database file has not been replaced. Today that check opens and then closes a descriptor of its own on the file. On POSIX, closing any descriptor on a file drops every lock this process holds on it, including another connection's write lock. The check must confirm the file's identity without ever disturbing those locks.

Today `readyForCall` calls `identityOf(file_)` and compares the result with `identity_`. That helper stats the path, but to read the salt it probably opens the file itself. Its source file includes fcntl.h and unistd.h, and its doc comment promises nothing about descriptors. When that private descriptor is closed, POSIX advisory-lock semantics release every lock the process holds on that inode. So a harmless check on one connection can silently strip another connection's write lock. I want a check that touches no descriptor of its own. It can first stat the path and match device and inode. Once those match, it can read the salt through the connection's own open file. `SQLITE_FCNTL_FILE_POINTER` gives me that file, and I call its `xRead` at offset 0. If stat fails, or the file pointer or its `pMethods` is null, or the read fails, the answer is false.

The new helper returns only a bool, so the error message has to be worked out separately. I use `std::filesystem::exists` with an error_code. If the file exists, the message is "the database file was replaced"; otherwise it is "unable to open database file". `exists` only stats and never opens the file, so it is harmless. One edge case worth checking is a file shorter than a salt: with the default VFS, a short read returns `SQLITE_IOERR_SHORT_READ`, and the check still says false. A test should hold a write lock from one connection while another connection runs a call, and confirm the lock survives. It should also confirm that replacing or deleting the file still yields the right message.